Today, when a joiner's own track differs from the LAN host's (for example, different heights), the joiner is turned away with a line saying it cannot race. Instead, the joiner should race on the host's track. If it does not already hold a matching copy, it should fetch the host's track, keep that copy apart from its own, and race on it. Outside that race, its own track should still come first. This lets players with edited or mismatched tracks join a LAN race without having to fix their files by hand.

At present, track lookup always prefers the game's "Tracks" folder and then the player's own folder. The downloaded tracks are only found when neither of those has the track. The joiner fetches a track only when no folder has it at all. When a local track with the same number differs, the joiner just refuses. My plan is a process-wide "preferred download" number, set by the LAN session for the race's track and cleared at its end. While it is set, the folder lookup returns the downloaded copy first, but only if that copy exists. Another approach would be to overwrite or rename the player's files, but that would destroy their own track. A per-call flag would have to be passed through every caller of trackFiles. A single global is enough because the game runs only one LAN race at a time. A wheel-layout difference cannot be fixed by swapping files, so it still refuses. After the preference changes, the world's ground has to be reloaded.

The test should show several things. With the run folder's Terrain_03 present, trackFiles(3) gives "Tracks/Terrain_03.raw" as its heights. After preferDownloadedTrack(3), it returns the downloaded file. Setting the preference back to 0 restores the game's own track.